Extracted MIDI files always keep the name declared in the mail, so a large run gives many "song.mid" files with suffixes and no hint of when or where each one came from. Users want `tonbrix-extract` to accept a name template, such as "{date:%Y-%m-%d} {name}", built from the part's own name and the mail's date, sender and subject. A bad template should be refused at the command line with a clear message.

Today the argument parser knows filters like --since, --before, --from and --min-size, but nothing about naming. The reader sets each part's base from SafeFileName of the declared name, or from a fallback when that is empty, and that alone decides the file name. I add a --name option that takes a TEMPLATE string. When it is not empty, I parse it with TNameTemplate::Parse and store the result in options.Names. If parsing fails, I return usage with "--name", the template and the parser's error, the same way --min-size rejects a bad size. Rejecting early is better than finding the problem halfway through a run. The help text lists the fields ({name} {stem} {ext} {date:FORMAT} {from} {subject} {source} {n}) with an example, and the custom usage line has to mention [--name TEMPLATE], so I rewrap it.

Behind the flag, the run turns on header facts when the template needs them. The reader renders the name in NewPart and falls back to the plain base when the result is empty. The tests should pin down: fields never make folders (slashes in the sender or subject are replaced), a literal "/" in the template is refused as "a name, not a path", an unknown field and unbalanced braces are refused, a template of only dots renders empty, and two parts with the same rendered name get a "-2" suffix.